The host can copy the DeepSeek desktop plug-in path and open a DeepSeek terminal, but it cannot open the DeepSeek Harness desktop application on an approved data directory. Users need the app launched against the right Harness home, with Veltrano's state directory passed in. The desktop-plugin guidance should copy the path and open the app in one step. Failures should be reported clearly.

Today the controller offers openDeepSeekTerminal and copyDeepSeekDesktopPluginPath, but nothing starts the desktop app. I'm adding a public openDeepSeekDesktop that takes an optional home, with a private overload that takes a stop token, the same pattern the terminal uses. Home selection goes into a static deepSeekDesktopHome so a test can pin it down without launching anything. An explicit home wins. Otherwise the prepared desktop home is used if it is still approved, and failing that the first approved home. With no approved homes the result is an empty string, and the approval check then rejects it. A test should cover each of those cases, including a prepared home that is no longer approved.

At launch I first clear `problem`. I then locate the app and check that the chosen home is approved. If an instance is already running I treat the call as an activation and return true without starting a second one. The environment gains only DSH_HOME and VELTRANO_STATE_DIR, set through Workspace's openApplicationWith. If the token is stopped or the call is cancelled I return false without publishing anything. beginDeepSeekDesktopGuidance ties the pieces together: it needs an approved guidance home, copies the plug-in path, and then opens the app. If opening fails it mirrors the failure into the plug-in problem. The UI bindings that call these still need a look.